Today, when a 2004–2010 DWG data page fails its check value, the error says only "DWG section page is corrupted", so nobody can tell which section is damaged. The message should name the section: header variables, classes, object map, objects or template. Objects that fail to read should also say whether they sit in a damaged page. A file whose version text claims R12 or older while its layout is that of a later version should be reported as a version mismatch that quotes the text.

Right now the error header has a single message for section pages, kDwgSectionPageCorrupted, and the rebuild throws it for any data page that fails its check. The existing 2010 test expects exactly that text. Someone reading a failed load learns nothing about where the damage is. I'll replace it with one message per section: header variables, classes, object map, objects and template. The rebuild side will probably choose among them by slot. The summary slot falls to the template message because the summary is never read and so never fails. The generic text goes away instead of sitting beside the new ones, so every caller has to move to a section-specific message. I need to check that nothing still refers to the old name.

For the objects I also want a plain kDwgObjectsCorrupted. The objects section page message is used only when the object's extent (or, where no extent is found, its first byte) overlaps a page the rebuild noted as damaged. For the version mismatch I'll add a message prefix that ends in a colon, with the version text following in double quotes. The tests should pin the exact strings, starting with the 2010 bad-page case, which now expects "DWG header variables section page is corrupted". The test part maps should cover the object map, template and objects pages so each section's damage can be checked.